The substituted URL on a pulse callback report is a plain public field. When a session end is processed again, the event controller overwrites that URL on an existing report. Meanwhile another thread may be serializing the same report, either archiving it or building its wire bytes. The attempts list is already guarded by the report's mutex, but the URL is read and written with no lock at all, so a concurrent rewrite can race a reader. Access to the URL needs the same protection as the attempts. Any reader should get one consistent value.

Today `TallyPulseCallbackReportInfo` holds `substitutedUrl` as a public `std::string` beside `invokeId` and `callbackId`. Only `attempts_` lives behind `mutex_`. `data()` takes the lock to walk `attempts_` and build the records. After releasing it, `data()` reads `substitutedUrl` directly to append it to the output. `encodeWith` and `copy` read the field unguarded, and the controller assigns `report->substitutedUrl = url` inside `manager->withLock`. That lock is the manager's, not the report's. A thread in `data()` or `encodeWith` holding only the report's mutex, or no lock at all, can therefore see the string while it is being replaced. With `std::string` that is a real data race, not just a stale read.

I'll make the URL private as `substitutedUrl_`, next to `attempts_` under the same `mutex_`. I'll expose it through a locking getter that returns a copy and a locking setter. I considered taking the manager's lock in the readers instead. But `data()` and `encodeWith` belong to the report and already use its own mutex for attempts, so guarding the URL there keeps the invariant local. A copy-returning getter matters because returning a reference would let the caller read it after the lock is gone.

Inside `data()` I can't call the getter while already holding `mutex_`, since `std::mutex` isn't recursive and it would deadlock. So I'll copy `substitutedUrl_` into a local while the lock is held for the attempt loop, and append that local afterwards. This also ties the URL and the attempt records to one snapshot. The reentrancy concern doesn't apply to `copy()`, which holds no lock: it can read the source through `substitutedUrl()` and `attempts()`, each locking the source's mutex briefly. It writes the new object's private fields directly, which is fine because nothing else can see that object yet. `initWithCoder` writes `substitutedUrl_` directly for the same reason. The controller's assignment becomes `setSubstitutedUrl(url)`, still inside `manager->withLock`, so the report mutex nests inside the manager lock. I should probably check that nothing takes them in the opposite order.

Every external use of the field has to move to the accessors: the controller, the pulse records test that set the URL to "u", and the callbacks test that checks the reprocessed session end carries "d=2000" and matches the attempt's URL. Archive keys and wire format stay unchanged. A test should confirm the encoded and `data()` output still carry the URL. Ideally a concurrent test would alternate `setSubstitutedUrl` with `data()` and `encodeWith` under a thread sanitizer, to show the race is gone.